On large models each ray worker processes sixteen steps per block no matter how many triangles the scene has. The per-step grids then use far too much memory per worker. Memory per worker should stay bounded for big models, and small models should keep the current throughput.

Right now rayWorker fixes stepsPerBlock at 16. Each step in a block probably keeps its own grid, and each grid costs some hundreds of bytes per triangle, so one worker holds about sixteen times the per-triangle grid cost times store.size(). On a large model that gets very big. Multiply by workerCount and memory use can run away. The per-step grid size is probably set elsewhere, and changing the grid layout would be a larger job. Shrinking the block size only on large models is a smaller fix.

I'll work out stepsPerBlock from a budget. I take roughly 256 MB per worker and assume about 512 bytes per triangle, which is a cautious guess. I clamp the result to between 1 and 16, so small scenes keep 16 and huge ones go down to 1. Adding one to store.size() keeps an empty store from dividing by zero. A test should check that a tiny store gives 16 steps per block, that a very large store gives 1, and that results stay the same whatever the block size.